Two things are missing from the port library interface. First, a library that shares its printer ports with other programs cannot keep one module register write or read whole, so another program's accesses can fall in the middle of it. Second, the ctl command sets the simulated crystal error through an environment variable. It also has no way to power-cycle the simulated bench so that every module counts from 0 again. Programs need both.

Today the header declares the four required calls and one optional one, PortStatus. PortStatus is weak, so a library without it leaves it null. Nothing marks where a bus sequence starts or ends, so a library that shares its ports cannot hold a port for the length of one register access. The simulated library builds its bench on first use, from a crystal error it reads from the environment, and ctl sets that variable with setenv. That couples ctl to CrystalClock and to the name of the variable. I'll add PortSequenceBegin and PortSequenceEnd, plus SimBenchCrystalPpm and SimBenchPowerCycle, all weak like PortStatus, so libraries without them still load and serve. TVicPort wraps the bracket and does nothing when the library lacks it.

The main edge case is ordering: the crystal error must be stored before OpenTVicPort builds the bench. So SimBenchCrystalPpm must not power the bench on. Only a later power-on or power cycle should pick up the chosen value. When no value was chosen, the environment's value still applies. A power cycle must destroy the bench before replacing the crystal its modules count on.

Tests should pin down three things. The simulated bench should use the chosen ppm. A power cycle should reset every module's count to 0. A library that lacks these functions should still open.